pictora-render aborts the entire render as soon as one material on the command line is missing, is not a supported type, is not a real picture, or is given twice. The editor handles the same files differently: it leaves the bad ones out, reports how many it filtered, warns about 4K pictures, and imports the rest. The command-line tool should behave the same way. It should skip what the editor would skip, print the editor's notices on stderr, and fail only when no material is left. A failed render should exit with status 1, not 2.

Today pictora-render builds the album on its own. For each path, appendMaterialFiles runs the material decoder's single-file check and stops at the first file that is unreadable, unsupported, a fake picture, or a duplicate. applyRenderArguments then returns false with that reason, and main prints it and exits with 2. The bad-argument tests pin this down: "missing material", "unsupported material", "material twice" and "material that is no picture" each expect a hard failure with messages like "material 1", "not a supported", "given twice" or "material 0", and an empty output folder. So a scripted render of a folder with one stray text file produces nothing, while the editor would import everything else and report the file it filtered.

The root cause is that the tool keeps its own import path instead of using the editor's. I want appendMaterialFiles to do what the editor's import does: the check pass with its 4K warning, then the batch decode, which skips files that cannot be added or are given twice. The single-file decode was chosen to avoid the thumbnail store, because parallel renders would share its database and a render never previews. Keeping a parallel path just for that is the wrong trade-off. Instead, importMaterials takes a flag that leaves the store unstarted and unwritten, and the decoder is told not to store tier pictures. A test on the import side should show that the records match without the store: same source size, duration and time base, a thumbnail still produced, zero rows written, and a store timing of 0.

The interface follows from this. appendMaterialFiles and applyRenderArguments gain a QStringList of warnings that receives what the editor would tell the user: the 4K text, the count of filtered files, and notes about rotations aimed at files that were dropped. main prints each warning with the "pictora-render: " prefix before it checks success. Failure now means only that no material could be added, and it exits with 1. The MATERIAL help text should say that bad files are left out and the render fails only when none is left.

Rotations are the subtle case. They refer to positions on the command line. Once files are filtered, the album index no longer matches that position, so the mapping has to go through szPaths indices. A rotation on a filtered file becomes a warning, not an error.

In the test file, the four hard-failure rows come out of the bad-arguments table and move into a new data-driven test. With 0.5 s images at 24 fps, each image is 12 frames and each transition is 48. The rows are:
- "A, NONE": one file filtered, exit 0, 12 frames.
- "A, B, A": one filtered, 12+48+12 frames.
- "TXT, A, FAKE, B": two filtered, same frame count.
- "TXT" alone: exit 1, one filtered.
- "FAKE, NONE": exit 1, two filtered.

Every row checks stderr for the editor's exact sentence, "N files that cannot be added or already exist in the list have been filtered for you". Failing rows must also say "could be added" and leave the folder empty.

A second test feeds a 3840x2160 navy picture with "--rotate 1:1". It expects exit 0, the Chinese 4K warning on stderr, and no filtered notice. The last frame should show the navy region taller than it is wide, which proves the rotation still targets the command-line position.